The typology-table test, like several other local-change tests, forces the change path onto the local tables by injecting a hand-written source for the modification mode. That lambda stands in for the real data client instead of using it. The tests should instead run with an actual, unconnected data client that holds its exclusive mode, and release it at the end.

Today the RowsOfTheTable test calls DefinirSourceModeModifications with a lambda that returns false, then resets it with an empty source at the end. That overrides the modification-mode source directly, so the test never goes through the data client that production code consults to decide the change path. The other change-path tests follow the same pattern, so I am replacing it everywhere. My guess is that the override hides how the client really behaves.

The project has a test helper header, essai_client_identifie_test.h, that provides essai_client_identifie::TClientNonConnecte. Constructing it with true should give a client holding its exclusive mode, so the change path works on the local tables. Its constructor and destructor probably handle setup and cleanup. I need to confirm that against its definition. In this test I hold it in a std::optional built with std::in_place. Calling reset() then ends its lifetime at the same point the old teardown call did, before the test exits. The fixture-based tests get the same optional as a member, with emplace in SetUp and reset in TearDown. The test's assertions on the five rows, the labels and the cursor stay unchanged.